Exporting e-invoices keeps nothing about the files it writes. A document can be exported again without warning, even after the customer has received it. The sending progressive can go backwards when the settings screen is saved, or when someone edits it by hand. An interrupted export leaves half-written files in the folder. Documents the exchange system is sure to reject are written anyway. Texts are shortened or altered without a word, and the document's note never reaches the file.

The export should keep a record of every file it writes and draw the next number from that record. Before re-exporting a document it should ask once. It should refuse documents already delivered. It should clean up after an interrupted run. It should name, in plain Italian and before writing anything, both the rejections and the text changes.

Today the exporter writes one file per document. It takes the progressive from imp_Progressivo_Invio in Impostazione and only makes sure an existing name is never overwritten. Nothing remembers which document went into which file or what became of that file. A settings record read before an export and saved after it writes the old progressive back. The same happens when the value is set back by hand. What protects the user is only the name collision in the folder. I want a table of files as the real source of truth. It holds the progressive, the file name, a digest of the bytes and a state such as Da inviare, Inviata, Scartata, Consegnata or non consegnata. The next number comes from there, so it does not depend on the settings field. Saving the settings must also not lower the counter.

With that record, re-exporting becomes a decision I can make per document. If the file has not been sent yet, it is written again under its own name, so the progressive is not used up. If it was sent or rejected, it gets a fresh progressive. If it was delivered, or could not be delivered, that is final: the export refuses it and says a credit note is the way to correct it. I ask one question for the whole batch rather than one per document. Answering no skips those documents and writes nothing, and the record must stay as it was. For the tests, exportDocuments gains an ask callback and a warning callback, so I can answer without a dialog.

Writing is done in two steps. Each file is first written under a temporary suffix, then committed to the record, then renamed. The next export finishes whatever was left. A temporary file whose name and digest match a committed record is renamed into place. A temporary file the record does not know, or whose bytes differ, is removed. The important edge case is a rewrite cut short. There the good file already sits under the final name, and it must stay untouched while the truncated temporary copy goes away.

Some checks belong before any file is written, because the exchange system will refuse these documents anyway. One is a document dated after today. Another is a line with an amount but no quantity or no price. A third is a credit note dated before the invoice it corrects. These refusals must come back in the user's words, naming the document ("la fattura 26-00002") and the reason, and they must leave no record behind. Text changes are a softer case. Characters outside the allowed set are replaced or dropped, and long texts are shortened to 80 or 1000 characters. I collect these into a single warning, given before writing, that mentions only the documents actually affected.

The note goes into Causale. It is cut into 200-character pieces at the XML layer, with a newline turned into a blank. I use this in the all-documents test: the note "Consegna\nurgente" must appear as "Consegna urgente".

The tests in this file should pin down several things. Every file is recorded as to send, with a digest matching its bytes, and its name follows from its progressive. Saving stale settings, or resetting the counter by hand, does not reuse 00001 or 00002. A yes and a no to the single question give exactly the names, counts and refusals expected. An interrupted export is recovered and the folder ends with a single file. Rejected documents produce clear messages and only one record. The text warning arrives while the folder is still empty.